The per-point right-hand-side helpers work only on raw field values, so every caller forms the products alpha*pi, beta*psi, alpha*psi and beta*pi again each time a point is used. Within a sweep that means the same products are built several times per point. I want the sweep to form each level's products once per point and reuse them for both neighbours of the centred differences. The scalar pass-by-pass step has to keep working unchanged, and both paths must still give bit-identical doubles, because the sweep is verified against the scalar evaluation.

Today the helpers are templated on the value type T, which is a double in the scalar step and a vector in the sweep, and they are always inlined. rhs_phi_at returns alpha*pi + beta*psi. rhs_psi_at and rhs_pi_at each take alpha, beta, psi and pi at i-1 and at i+1 and call centred_term twice. centred_term multiplies its two pairs and returns (a_plus*u_plus - a_minus*u_minus)*0.5/dx. Because the products are formed inside the helper, every interior point has its alpha*pi and beta*psi built for the point on its left, again for the point on its right, and once more for phi. rhs_pi does the same with alpha*psi and beta*pi.

So the cause is the interface: the products are not a value anyone can keep. I am restructuring the sweep so that iteration 2 runs one block plus one point behind iteration 1, and iteration 3 the same distance behind iteration 2. Then an iteration's right neighbours are exactly the block the previous iteration evaluated, and its left neighbours are the two points just before that, shifted in. That only pays off if what gets carried and shifted is the four products rather than the raw psi and pi, which would have to be multiplied again.

I am adding a small aggregate, point_fluxes<T>, that holds alpha_pi, beta_psi, alpha_psi and beta_pi. fluxes_at builds it from alpha, beta, psi and pi. rhs_phi_of, rhs_psi_of and rhs_pi_of compute the right-hand sides from those fluxes. centred_term is replaced by centred_difference(plus, minus, dx), which returns (plus - minus)*0.5/dx. I keep rhs_phi_at, rhs_psi_at and rhs_pi_at with the same signatures and have them go through fluxes_at, so the pass-by-pass code needs no edit. One alternative is to pass the sweep's already-shifted products into the old signatures, but they take the factors, not the products. Another is a separate vector-only path, but that would let the two evaluations drift apart. A single flux layer shared by both paths keeps one source of truth for the arithmetic.

Bit-identity is the main constraint. The operation order has to match the old code exactly: alpha*pi plus beta*psi for phi, and for psi and pi the alpha term first, then the beta term. Each centred difference subtracts the products, then multiplies by 0.5, then divides by dx. I also want to confirm that the build's floating-point contraction settings do not fuse a product and a sum differently now that the product sits in a struct field. Probably it does not change after inlining, but it needs a look. A further trap is argument order: fluxes_at takes (alpha, beta, psi, pi), while rhs_phi_at keeps (alpha, pi, beta, psi).

In the sweep I have to lift from_left to whole point_fluxes, and seed the fluxes of the points before the first block for each level into the last two lanes. Level 0 starts at first+1, level 1 at first and level 2 at first-1. Every read of psi and pi must still come before its point is written, and reads must not reach the end points. The end-region handling for the periodic case should be untouched. The header comment describing the sweep needs rewording to match.

Tests should pin down that the scalar step gives the same doubles as before. They should also check that the sweep matches the pass-by-pass step bit for bit for every supported instruction set, across grid sizes near the block width and small grids where the ends meet. A throughput benchmark against the copy floor is a useful companion.